The function that picks each enemy's figure from its picture-set name is one very long if/else chain. Every branch repeats the same field assignments, and the fallback colours are set at the top of the function instead of where the figure's fields are declared. This makes it hard to scan, compare or add enemy looks. I want each enemy's look to read as one compact entry, with the defaults kept next to the field definitions. Every existing enemy must keep exactly the size, colours, head, gear, robe and glow it has now, and unknown names must still get the ordinary soldier.

Today `LookOf` makes a default `Look`, sets `main` to 0x8a5a32, `second` to 0x5a3a22 and `skin` to `pal::kGreenSkin` by hand, then walks a chain of string comparisons. Each branch overwrites some of the fields. Only `body`, `size`, `bulk`, `head`, `gear`, `robe` and `glow` take their defaults from the struct. The three colour fields have no initializer there, so the real "ordinary soldier" is split between the struct and the function body. The branch style also hides the data. Telling the grunt from the goblin means reading assignment after assignment.

I'll move those three colour defaults into the member initializers of `Look`. A default-constructed `Look` then is the ordinary soldier, and the unknown-name path can just return `Look{}`. With that in place each enemy can be written as a designated-initializer aggregate that names only the fields that differ from the default. I'll keep them in a function-local static table of name/look pairs and search it linearly. A map would work too, but a vector of pairs keeps the entries in the order they are written. It also makes clear that the first matching name wins, as the if/else chain did. With a couple of dozen entries, lookup cost doesn't matter. I need `<string>`, `<utility>` and `<vector>` included directly.

The main trap is that designated initializers have to follow the order of declaration: body, size, bulk, main, second, skin, head, gear, robe, glow. Several current branches set `robe` before `head`, or `gear` before `head`, so those entries have to be reordered, not copied over. The compiler will reject a wrong order, so that part is checked for me. What it won't catch is a dropped field. I have to make sure each value in every old branch survives: the mender's `pal::kSkin`, the explicit `size = 1.0` entries, the troll's glow, and so on. Designated initializers also need C++20, so the build's language standard still needs a look. `Look` has to stay an aggregate, which it is, since it has no constructors, and default member initializers are allowed in aggregates.

A few edge cases. Entries that leave out `skin` or `glow` now pick up the struct defaults, which are the same `pal::kGreenSkin` and white the old path gave them, so wolfrider, wyvern, goblin and the others don't change. The static table is built on the first call, so `Hex` and the palette constants are evaluated then and not during static initialisation across translation units. That avoids any ordering problem, provided `pal::kGreenSkin` is an ordinary constant, which it probably is. The grunt entry still spells out the default `main` of 0x8a5a32. That is redundant but harmless, and I'll leave it so the entry reads the same as before.

Other code that default-constructs `Look` now gets the soldier colours where it used to get whatever `Rgb` defaults to. Callers probably always go through `LookOf`, but I should grep for other `Look` constructions to be sure nothing relied on the old zeroed colours.

A test should call `LookOf` for every enemy name and compare each field against the values the old chain produced. It should also check that an unknown name, and the empty string, return the soldier defaults. Fields an entry omits should be spot-checked as well, such as `skin` and `glow` on a flyer and `bulk` on an ordinary humanoid, so that a silently dropped field shows up.